The sort marks in the list grids point the wrong way. An ascending sort shows a downward arrow, and a descending sort shows an upward one. Users expect ▲ for ascending and ▼ for descending, as in most programs. The marks should follow that convention. The tests should check what the header actually draws rather than the header's stored sort order. Otherwise they pass while the user still sees the wrong arrow.

Today ListGrid::restoreMarks hands the header Qt::AscendingOrder when the column is sorted ascending. The header's style then paints that as a downward arrow, which is the opposite of what users read as ascending. The fix in the grid is to swap the order passed to setSortIndicator. That alone isn't enough, though, because the existing tests in the locations and schedule suites compare sortIndicatorOrder(). They would then either fail against correct behaviour or, if adjusted, only restate the value we passed in. Reading the header's state can't tell us what the user sees. So the test support file needs a helper that renders the arrow and reads its direction from the pixels.

The helper takes the marked section and builds the header's own style options for it. It reaches QHeaderView's protected initStyleOptionForIndex through a small derived struct, so the options match what paintSection uses. It paints only PE_IndicatorHeaderArrow into a 16×16 white image, leaving out the title text so the text can't disturb the count. It counts dark pixels per non-empty row. If the top row is narrower than the bottom row, the arrow points up, which means ascending. If fewer than two rows are dark, nothing readable was drawn, and I return an invalid order (-1) so the comparison fails instead of guessing. The tests for title clicks and for the locations view then switch to this helper, and they pin the ascending-▲ convention to the arrow as it is actually drawn.